A server operator typing at the console has no way to find out which commands exist or what arguments they take: kick, reset, diff, say, maxjoin, reload, ban, unban, status and the others have to be remembered or looked up in the source. The console should have a "help" command that prints every command with its arguments and a short Japanese description of what it does. Like status, it should print only when typed at the console, since its output goes to the server log and is not sent to players.

Today the command table kCommands pairs each name with its handler and nothing else. Aliases such as restart for reset and hard for diff share a handler, and there is no text describing what any command does. statusCommand already shows the pattern I want: it checks c.fromConsole() and writes through the server's logging. A help command that ignores players and writes to the log fits alongside it.

I am keeping the usage text in the table itself, as a third field of Command, and not in a separate list inside the help handler. That way a future command's description sits beside its entry in the table, and the order help prints in is the table's order. Each entry reads "name args : what it does", and aliases say which command they match. The help handler needs to loop over kCommands while also being one of its entries. So I declare helpCommand before the table and define it afterwards, while the other handlers are simply defined before the table. It prints one log line per entry with server.log().log, and help lists itself.

The test should pin down that running executeCommand("help", kNoSender) puts several usage prefixes into the log, such as "kick N :", "ban IP :", "status :" and "help :". It can sit with the existing status test, which I would rename to cover both. Help from a player sender should print nothing, which the fromConsole guard covers.